Confirming a start over (erase or load the sample library) while the busy panel is up for other work, such as reading a statement, should not go ahead. Today nothing guards it. Instead, the window's alert should say Tobaru is still busy and what it is doing, and nothing should change. The busy panel stays, and the buttons work again once that work ends.

Right now each background job, like the statement import in FileActions or the Quicken read, sets the busy message directly and clears it to nullopt when it finishes. Nothing checks whether other work already holds the panel. A start over confirmed in the meantime could replace the library while a read is still in flight, and a finishing job could also wipe out another job's busy text. I want one shared gate in a frame-level helper. Callers use mayStart before opening a panel, so no file is picked in vain. They use begin with their own message, which refuses and alerts when the panel is taken, and end with that same message, so a job only clears its own text. The alert text comes from the busy message: "Tobaru is still busy: reading Statement.csv. Try again when it finishes."

Start over needs the same gate. My test sets a busy message and then confirms both erase and sample. For each, it checks the exact alert and that the busy message is unchanged. It also checks that the library equals what it was, the undo count is zero and no backup file was written. The alert is reset between the two kinds so each one is checked on its own.